The screenshot run only captures the loan offers comparison page as it first appears. That page scrolls, and with more offers its lower part never reaches the images. Capture the whole comparison panel with four offers as well, so documentation and review show the full page.

Today the loop saves each page once through save on the window, under the name "page-" plus the page name. For "cmp" that is whatever fits in the window at its default offer count. The "rvb" page already gets a calculation step before its save, and "ls" gets extra shots in its term mode. So per-page special cases inside the loop are the existing pattern. I'll add one for "cmp" right after the normal save.

The comment I'm writing says four offers, so I'm assuming the page starts with two; that needs a check. For "cmp" I click the button named btnCmpAddOffer twice, then save the widget named pnlCompare rather than the window, as "page-cmp-all". Saving the panel itself should give all of it, not just the part the scroll area shows, though I should confirm that save renders a child widget that way. Both findChild lookups return null if an object name changes, so the run would crash. A check that the image holds four offer columns would pin this down.